The manual needs a picture of the question the desktop program asks at start when it is given an old database to convert, but the program cannot save that question as an image on its own. Users need a command-line option `--grab-question OUT.png` that saves the picture and then leaves things as if the user had chosen 退出 (quit), with no converted file written. Where no question would be asked, as with a store already in use, no picture should be written and the program should exit with status 2, so that scripts can tell the cases apart.

At present `runDesktop` accepts, by its header, `--db`, `--today`, `--script` and `--grab`. None of these reaches the question shown at start for an old `.mdb`. That question is modal and waits for the user, so a grab taken after the main window is up comes too late. I mean to grab the question box itself while it is showing and then answer it as 退出 does. Answering this way keeps the run free of side effects, so the test can check that no `old.db` appears next to the old file. For a database that needs no question, I will write no image and exit with status 2. I prefer that to exit 0 with an empty or missing file, because status 2 makes a mistaken call visible in scripts.

I also need to update the usage comment in the header. The test should run the built binary on both an old database made with `makeOldDatabase` and a store made with `prepareStore`, with a 60-second wait on each. It should check exit code 0 for the old database and a loadable image wider than 200 pixels. For the store it should check exit code 2 and no image. In both cases it should check that no `old.db` is created.